In the project view, list columns such as each case's flow state and the state of matter currently accept any text typed into them. A number like "3.4e38" entered as a flow state goes into the row and then shows a state nobody chose. Any text that is not one of the column's list texts should leave the row unchanged. The rejected entry should be reported to the caller, named by the column's heading together with the text. Valid list texts and an emptied cell should still be taken as before. Without this, edits silently corrupt a position.

Today VGitterAuslesen walks the edited columns and, for each, hands the shown text to the field. A flow-state column goes through ViewToSPTText, and other columns go through ZelleUebernehmen into the row. Nothing checks whether the field could actually convert the text. So when a list field cannot map a text to a list entry, whatever it produces still lands in the row. The function returns void, so the caller never learns that anything was wrong. That is how a typed number ends up as a flow state nobody picked.

The field context k already records conversion failures in k.Umwandlung.fehler. My plan is to pull the per-column transfer into a local lambda. Around each call I snapshot the row and k.ListenIndex, clear the flag, and run the transfer. If the flag comes back set, I restore the row and reset the state with SetzeZustand(zustandVorher, k.SIAbweichend). I then record "heading: text" and skip that column. I could validate against the list texts up front, but that would duplicate what the fields already know, including language-dependent texts. Reusing the conversion's own failure keeps one source of truth. It also covers both the flow-state path and the plain cell path.

A rejected column must also not count toward invalidating results. So the entwertetErgebnisse check moves after the rejection test, and a refused edit no longer resets program\valve_cal. An emptied cell presumably does not set the error flag, so it should still go in. Other columns edited in the same pass are unaffected by one rejection. VGitterAuslesen now returns the list of rejections. InsTabelle and any other callers need adjusting to pass it on or show it, and I still need to check each call site.

The test loads the language texts, reads the gas fixture, and builds a view with four columns: three cases' flow state plus the state of matter. Each case edits exactly one column. It first checks that the shown text really differs from the one being typed. Rejections covered are a number and a word as a flow state, and a word as the state of matter. Each must return exactly one entry of heading, colon and text, with the cells unchanged. Accepted cases are a list flow state, a list state of matter taken from code list 22, and an emptied cell. Each must return no rejections and leave the cells changed.